The command-line tool misreports several ways a run ends, which matters when it runs from scripts, cron or a service. Ctrl-C exits 0, so a caller cannot tell an interrupted run from a clean one. Every command should end on SIGINT or SIGTERM with 128 plus the signal and its usual closing line, at any step. A full disk, or a reader that leaves a `--forever` pipe, should stop the run with a clear message and exit 9. Registers should show as unsigned words. A wrong baud rate should be reported as such. Network port failures should give their real reason, each said once.

Today, ending a `read` with SIGINT gives exit code 0 and a summary line, and the existing end-to-end test pins that 0. Register values come back signed: a word written as FFFF reads as -1, and the mbpoll comparison expects -22 and 33000 - 65536. The write test checks only that a function 6 frame is in the first write's output, then reads the registers back. So a script sees an interrupted poll as a success, and it sees module words in a form the module never holds. Each of those assertions needs to change. Ctrl-C should give 130, the code a shell reports. Values should be the words as the module keeps them: 0xFFFF, 65514 and 33000. The write output should start with the read that checks whether the line echoes, tagged "(判断回显 站1)", so the operator sees why a function 3 frame comes before the write.

Handling signals in `read` alone is not enough. I want one rule for every command at every step: polling, blocked on a long timeout with no answer, and partway through a scan. SIGINT and SIGTERM both count. The case that worries me most is the one blocked on a 10000 ms timeout against a simulator dropping station 1. The signal has to break that wait at once, not after it. Closing lines differ by command: `polls=0 answered=0` when nothing came back, and "扫描已中断：找到 1 个模块。" for a scan that found one module. The test should wait for a visible step before sending the kill. Where no output is expected, it should just wait a moment so the first request is on the wire.

Output failures need care. With standard output on /dev/full, each command should fail at its first write and exit 9 with "无法写入标准输出". The bounds on requests encode where that first write falls. CSV writes its header before polling, so no request may go out. JSON writes after the first answer, so at most one request. Scan and readdress get at most three. Checking the simulator's request count pins "stops at the first line", not merely "eventually fails".

For a `--forever` read piped into `head -n 2`, SIGPIPE would kill the tool by signal under default handling. PIPESTATUS would then show 141, not 9, and no message would be printed. So the tool has to treat a broken pipe as a write error itself. It should exit 9 whether SIGPIPE is left as it is or ignored, as a service manager may do. A closed reader must also never leave the tool polling for ever with the port held. I'll run it through bash with `trap '' PIPE` as the second case.

Wrong baud is a real field mistake. A module at 19200 read at 9600 returns bytes that are not an answer, and that should be a failed check (exit 3) naming "收到无法识别的字节（站号 1", not a silent timeout. Counted polls should tally them as `crc=2`. A scan that hears only such bytes should exit 2 and suggest "波特率不对".

On a TCP port the reasons are probably getting mixed with the serial-disconnect wording. If another client is already connected, the tool should exit 5 and say "服务器可能正忙", without "串口连接已断开". If the server goes away during a forever read, the disconnect should be reported exactly once, not on every poll. If nobody is listening, "连接被拒绝" alone is the right message. The test needs `QTcpSocket` for the occupying client and the simulator's `--tcp 0` port.